The reply store for a board's WORK directory goes straight to the operating system for every file step: listing entries, checking for links, reading headers and making the directory. Because of this, tests cannot make a disk step fail on demand. Callers also cannot tell a disk that failed from an answer of "no entries", "no header" or "not a draft". The store, and the board, message base, packet intake and mail run that build on it, should do all their file work through one exchangeable file-system layer. A listing or read that fails should say why, so the failure is not mistaken for an empty or missing result.

Today ReplyStore calls lstat, open, fsync and rename itself through local helpers such as isLink, exists, writeTemp and renameStep. The only fault injection is fileStepFails for the sync and rename steps. entries() passes nullptr for the error to listDirectory and returns an empty vector on any failure, so a caller cannot tell an unreadable directory from an empty one. readHeader and isDraft likewise fold every failure into false. I want a FileSystem reference held by the store, defaulting to realFileSystem(), so existing callers keep compiling. OpenBoard, MessageBase, PacketIntake, MailRun and TMyApp each take one too and pass it down. OpenBoard can hand out the message base's fs, so the board and its reply store probably share it.

I add the errors as optional trailing out-parameters rather than changing return types, which keeps every current call site valid. In entries(), a missing directory must not count as a failure: a board that never wrote a reply has no WORK yet. So I only fill `err` when errno is not ENOENT after listDirectory fails. I should confirm that the FileSystem's listing leaves errno set meaningfully. readHeader reports only real disk failures. Missing, linked or short headers stay a plain false, as the doc already says. isDraft can't change its signature without touching many callers, so I add draftState beside it, which separates "false because of disk" from "not a draft". The local writeTemp and renameStep go away in favour of the file-system layer's own steps. I still need to check that those steps keep O_EXCL and O_NOFOLLOW and the flush. boardsWithNewDrafts also takes the fs.

Tests should use a fake FileSystem. With it, entries() on a missing directory gives no error, while a listing that fails for another reason fills `err`. readHeader fails with a reason on an injected read error but not on a short file. draftState reports an error rather than false. A symlinked header is still skipped and named in `skipped`.